Long sessions degrade the time-based effects. After many hours the bar position handed to programs gets too coarse to resolve fractions of a bar. The debris clock also slips, because it adds each frame step in single precision. And the per-frame debris seed grows large and repeats on a short cycle, so piece randomness (spawn chance, turbulence, digital blinking) stops being fresh for every frame.

After 10 or 24 hours at 60 fps, these clocks and seeds should behave as they do in the first minute: fine bar resolution, no clock drift, and a small, new seed every frame.

Today the debris clock is a float. Each frame it is advanced with std::fmod(d.ptime + frameClock_.step, kDebrisClockWrap), with the wrap at 4096. Near the top of that range a float step of 1/60 s is rounded on every addition, so over millions of frames the clock drifts from the true sum. The frame counter is an int. The seed is float(d.frames % 9973) * 0.61803f + 1.0f, which climbs into the thousands before the shader hashes it and repeats every 9973 frames. The bar clock is similar: at 120 bpm and 4 beats a bar, 10 h is 18000 bars and 24 h is 43200. A float that large leaves little precision for the phase, so the bar plus phase a program sees is probably only coarsely resolved.

My plan is to move this arithmetic into the shared clocks header as small free functions that both the effect base and the tests can call. The wrap constant moves there too. The debris clock becomes a double wrapped at 4096 s and is only narrowed to float for the ptime uniform and the clock accessor. A wrapped value below 4096 keeps sub-millisecond resolution, which is plenty for fifteenth-of-a-second blink slots. I considered recomputing the clock from the frame count times the step, but the step varies per frame, so accumulating in double is the honest fix. The frame count becomes int64_t, and so does the accessor that exposes it. The seed becomes 1 + 64 × frac(n × golden ratio), computed in double, so it stays in [1, 65) and changes by a large amount every frame. For the bar clock, the value returned by Advance and Peek wraps at 4096 bars on a bar line, while the internal bars count keeps counting unwrapped.

There are edge cases to watch. The bar line itself must come out as an exact whole number after wrapping; 4095 bars plus one must give 0, not 4096. A step that crosses 4096 in the debris clock must carry over the remainder rather than lose it.

The tests should pin these down. For the bar clock, start at 18000, 43200 and 4095 bars with lastPhase 0.99. Check that the bar line comes out wrapped and exact, that later phases agree within 1e-4, and that bars still increments. For the seed, check the range and that consecutive frames differ by more than 0.5 at the first minute, 10 h and 24 h. Also compare the first and 24 h values against double-precision golden-ratio values. For the debris clock, check that a step across the wrap lands at 0.5/60, and that 24 h of 1/60 steps ends within 1e-3 of the fmod of the exact total. The debris draw and simulation tests should also rerun blinking and random walks at these late clock values.